The X11 window-geometry module also holds `placeStrayBalls`, which is ball-field placement logic. It repeats the count clamping and position drawing that the ball module already does for `placeBalls`. It should live beside `placeBalls`, so both place balls the same way and any display mode can use it.

Today `placeStrayBalls` sits with the monitor rules. It computes each axis limit as the field edge minus `ballSize` in 64 bits and clamps the count inline to 0..kMaxBalls. A ball is redrawn when either coordinate lies outside 0..limit, with a limit below 1 treated as 0. The redraw takes two `nextRandom` draws, X then Y, each reduced modulo limit+1, or gives 0 when the limit is not positive. `composeFrame` does its own `std::clamp`, which makes three copies of the same count rule.

I'll move the function into the ball module and build it on that module's axis-limit and position-draw helpers, so it draws the way `placeBalls` does. I still need to check that the position-draw helper consumes one draw per axis even when the limit is 0, because the old code did. I'll also make the count clamp public and use it in `composeFrame`. The monitor header comments must drop the resize wording. The test belongs with the ball tests. It should pin the exact seeded draw sequence, show that balls already inside the field stay put, and check that `vx`, `vy` and `imageIndex` are kept. It should also check that an axis no larger than a ball leaves 0.